The terminal's progress line reads straight off the main window model. It takes its percentage from ProgressBar1, its file name from StatusBar1 and its remaining time from LabelTimeLeft's caption. That ties the command-line front end to the GUI-shaped state just to print one line on standard error. The copy engine is moving to a run-observer model. The terminal should be told by the run how far it is, which file or folder it is on, and how long remains, with no dependence on that model.

Right now TerminalUi::DrawProgress dereferences a const MainWindowModel* and pulls three widget-shaped fields out of it. Those fields only get filled because the engine writes into shared AppState, for example the old UpdateRate computing from st.BytesCompared and PercentBase. The engine side is being reworked: KopieerDeLijst now returns a RunResult, and the per-run plan replaces CopyList and InterruptedCopies. The CLI needs its own small listener instead of peeking at the model. I'll add a ProgressLine that implements RunObserver. Status sets the name. FileStarted keeps only the file name, via fs::OnlyName. CheckProgress and CopyProgress set percent through fs::Percentage(total, done). CopyProgress also derives time left from elapsed_ms and formats it with DurationLabelText, which rates.h now exposes so the wording matches the GUI label.

The edge cases are in CopyProgress. I only update percent when total > 0. I work in whole seconds, elapsed_ms / 1000, and skip the estimate while seconds is 0 or the rate done / seconds is 0, so there is no division by zero. That means the first second leaves time_left unchanged, in line with UpdateRate's first-second rule. The header stops including state/model.h, and progress becomes a const ProgressLine*. Whoever wires TerminalUi to a run will need to pass this observer, and I still need to check those call sites. A test should pin down a few things. Percent should stay 0 when total is 0. time_left should stay empty under one second. A file path should reduce to its bare name. A known rate should give the expected remaining-time label.